Clicking the Data or Audio media button always wipes the current selection and reruns the total, even when that mode is already active. That loses the user's selection for nothing. Pressing the button for the current mode should leave the selection and icons alone, and a real mode switch should still empty the list and show the correct total.

Today datacd_btnClick and audiocd_btnClick each clear m_sel, call m_list.SwitchMode and then call RefreshTotal. They never check whether the mode actually changes. AppEvtActivate also calls RefreshTotal right after m_list.Start, even though the comment there says Start already refreshes the total. The core list now empties itself and refreshes the total on a switch. My plan is for its SwitchMode to return whether anything changed. Then the window only needs to repaint the tree viewport when it did.

I'll fold both handlers into one private Tmain::SwitchMode(int) declared in the header, so the rule lives in one place. I'm dropping the explicit m_sel->clear(). I'm assuming the core's emptying of the list drops the selection too, but that still needs a check. A test should pin down three things: the same mode pressed twice keeps the selection, a real switch empties the list and resets the total, and startup shows the right total without the extra RefreshTotal.